The model picture's fader and button groups always draw a full-width well behind all nine elements, even for the 25-key model, which shows only the first fader and button. The wells should belong to each model's picture, so the 25-key model frames only its first element.

Right now the picture builder hardcodes the slider group and button group rectangles at kKeybedX with 110/464/164 and 284/464/60, and styles them with L.well. The well therefore follows the group, not the model, and every model gets the same nine-wide frame. I want each ModelPicture look to draw the wells itself. I'm giving the two well rectangles and the first-element width a home in PictureGeometry, next to kKeybedX, so the picture layout and the look builder share one source of truth. The groups become transparent and position themselves from kFaderWell and kButtonWell.

In the look builder, a FrameAt helper offsets the panel's Well frame pieces to a sub-rect of the look. For 25 keys it narrows the width to kFirstElementWell. The shipped-skin test should count 20 non-client parts: the plate, the keybed, and nine pieces for each of the two wells. It should also check each well's edges against the laid-out group, and for the 25-key model against the first element plus its left margin on both sides.